The program links libpulse directly, so every start of it maps the audio library, and through it the codec libraries, before anyone uses voice input. Most runs never record, so this costs startup time and memory for nothing. The library should load the first time an input device is opened, and not at start. A machine without libpulse, or with a broken copy, should see only an unavailable microphone, reported at once on every arm, with no crash and no failure to start. Tests should prove the library stays unmapped until first use.

At present the PulseAudio source talks to libpulse through ordinary link-time symbols. The dynamic loader maps the library when the process starts, whether or not a capture ever runs. The header already promises bounded failure: no server, a silent server or a vanished source give no device and never hang. A missing or incomplete libpulse falls outside that promise, because the process would not start at all. The fix moves the library from the link line to a runtime load. The first default_input() loads libpulse.so.0 and resolves every function the source uses into one table that the process keeps until it ends. If the load or any lookup fails, that call and every later one answer no input device, and nothing is tried again.

I resolve the whole table up front rather than looking up each symbol lazily at its call site. Doing it once lets me make one decision, usable or not, before any stream is built. It also keeps the capture thread free of loader work, which matters because another test in this file checks that the capture thread allocates nothing. The load time is not counted inside the existing 3-second bound, and the header comment should say so.

To test the failure paths I need to point a source at some other library. The header gets make_pulse_audio_source_loading(application_name, library), which loads the named library for that source alone. In the test file, PulseCapture::start() takes an optional AudioSource pointer so one fixture can drive sources built per case. The lambda captures the chosen source by reference, so the source must outlive the capture. The test keeps it alive across both arms and calls stop() before it goes out of scope.

The new PulseCapture test runs three cases against a sine source module set as the default. The first is a name that is not installed. The second is libm.so.6, which loads but has none of the functions. The third is the real libpulse.so.0. Each case arms twice. The second arm shows that the failed state holds and that a working load is reused. For the bad libraries the first-audio oneshot must go unsent, not time out, and stop() must give Code::microphone_unavailable. For the real library it must carry audio, and the PCM must be non-empty. The sine module is unloaded by a small RAII struct so a failing assertion does not leave it behind.

The harder property is that nothing maps libpulse until first use. Other tests in this binary open inputs, so the check must run in a fresh process. When the test finds KIVRA_FRESH_AUDIO_PROCESS unset, it re-executes /proc/self/exe with that variable set and a gtest filter for itself alone. It then checks the exit status and the "[  PASSED  ] 1 test." line. Inside the child it scans /proc/self/maps for "/libpulse" at three points: at start, in a before hook while the whole program shows its page through the page driver (reading document.readyState, which must be "complete"), and after one default_input(). HOME and XDG paths go to a temp directory. The gateway origin points at an unreachable local port so the program runs in isolation. The test needs a display and skips without one.

Other changes come with this. The build must stop linking libpulse, and that needs a look wherever the link line lives. The latency bench should report the first arm apart from the later ones, since the first one now pays for loading the library.